When a document names the same tag handle on many nodes, each node's tag is expanded again: the prefix and suffix are copied into the arena and %-decoded every time. With a long TAG directive prefix and thousands of nodes, this wastes arena memory and time. Repeated identical tags should be expanded once per parse and the stored text reused, while results stay correct when directives change or the arena is taken.

Right now resolve_tag returns raw text directly for the case it can use as-is. Every other tag gets assembled into scratch_ from the directive prefix plus the suffix, decoded in place, and stored via store_scratch. So a document where 3000 nodes share one tag writes 3000 copies. I'll keep a small hashed cache in the scanner, with eight slots picked by an FNV-1a hash of the raw text. Each slot holds up to 64 raw bytes, the verbatim_form flag and the resulting span. A full map would be heavier than this hot path deserves, and a single slot would thrash when two tags alternate.

A hit must match length, form and bytes exactly. For raw text too long for a slot I hash an empty key, so those tags always miss and are never stored. check_only calls neither read nor fill the cache. Cached spans point into the arena, so the cache has to be forgotten in three places: when a new TAG directive is recorded in scan_directive, in clear_tags, and when zarvel_parser_take_arena swaps in a fresh arena. The test should check that parsing many repeated tags keeps doc->scratch at two blocks or fewer, and that the node count and status are still right.